The Chinese row-kind labels for the ledger (期初余额, 月结转余额, 本月合计, 本月累计) are copied as local literals into several source files, and each file decides for itself what counts as a marker row. These copies need a single shared definition so the ledger, the checker and the query code cannot drift apart.

In this ledger file, kOpening, kCarry, kMonthTotal and kCumulative are file-local QString constants. isMarker compares a summary against kOpening and kCarry. The checker module keeps its own kOpening and kCarry and types 本月合计 and 本月累计 inline. The gymk query code does the same for 本月累计. Because every file holds a separate copy, one typo or a change in a single file would make the files classify rows differently. I am putting the labels and one marker predicate in a shared rowkinds.h under qb::rows. Each caller then includes that header and drops its local copy.

Here I pull the names in with "using namespace rows" so later uses of kMonthTotal and kCumulative resolve unchanged. The local isMarker keeps its QVariant signature and calls rows::isMarker on the converted string. I qualify that call so it does not recurse into itself. A test should check that the shared predicate accepts exactly the opening and carry labels and rejects the totals labels and other summaries.